The start dialog doesn't behave well from the keyboard or on screen. Each time it opens, it is placed over its owner window rather than in the middle of the screen. The focus goes to whichever control was created first, or stays where it was left last time, so the user can't count on Tab, Tab reaching the keyword field. Enter doesn't reliably press the focused button. With a font that measures wider than the one the layout was drawn for, the keyword and homepage labels run onto or past the group box's edge. Every showing should start centred with the focus on "Research", and the labels should stay inside their frame.

At present the TStartForm constructor sizes each label to its text with adjustSize and caps the skip spin box's editor at kSkipDigits characters. There is no showEvent override, so Qt applies its own defaults. It centres the dialog over its parent. It gives the initial focus by creation order, and on later showings it keeps the focus where it was. A test for the dialog can't depend on any of this, and neither can a user.

I'll add a showEvent override that calls the base class and returns early for spontaneous events, so that a window manager re-showing the dialog doesn't move it or take the focus. For any other showing it centres the dialog with kelvora::CentreOnScreen and sets the focus to BitBtn1. The constructor also calls kelvora::EnterPressesFocusedButton so that Enter acts on the focused button. The data form gets the same treatment and the main window all of it but the centring, so the behaviour stays consistent. The header needs the protected override declared.

For the labels, the obvious options are to elide the text or to move the label. Eliding loses words, and moving the label would separate it from its edit. Instead I'll tighten the letter spacing in 0.5 percent steps, stopping at 90 percent, until the label's sizeHint fits within the space from its x position to the right edge of GroupBox1's contentsRect. The loop runs only while the label overflows, so with the normal font the spacing stays at 100. If the text still overflows at 90 percent I accept that rather than distort the letters further. A final adjustSize resizes the label to its new hint. This applies only to LabeledEdit1Label and HomepageEditLabel, the two inside the frame.

The tests should open the dialog twice, moving it and Tab-ing away during the first showing. They should check that on each showing the frame centre is within one pixel of the centre of the available screen geometry, that the focus is on BitBtn1, and that two Tabs reach LabeledEdit1. They should also check that keys sent through the focus window alone can end the dialog, and that the keyword label fits inside the frame.